Inline list detection in doc comments fires too easily. Any word or number followed by "." starts a list inside the line. So "its content. Then", "name.txt" or "e.g. this" get split up as list items, and ordinary prose and file names come out broken. Only real inline markers such as "Steps 1. mix it" should start a list.

In doc_parse_inline, an inline list begins whenever the token at j is a Word or Number and the token at j + 1 is a "." mark, as long as we are not already in a list item. Nothing checks the surroundings. That means the last word of every sentence, the stem of a file name and each piece of an abbreviation can all open a list. I'll move the test into a helper next to doc_is_list_marker and make it stricter. The token must be a number or a one-letter word. It must stand alone, meaning it is the first token or it follows whitespace, a newline or "(". The "." must be followed by a whitespace token. I'm requiring a blank after the dot rather than only limiting the token kind, because "a.b" and "1.5"-style text would pass a kind check alone.

Edge cases. The helper needs bounds checks at j >= count and at j + 2 < count, so a marker at the very end of a line is rejected. "e.g. this" is tricky: "g" is a single letter, but it follows the "." token, not a blank, so it is rejected. At j == 0 the marker counts as standing alone. Tests should pin "Steps 1. mix it" and "(a. first" as lists, and "its content. Then", "name.txt", "e.g. this" and a trailing "1." as plain text.